The main window and its mouse handling still use names like TForm1, FormMouseDown and Mouse, which read like a different UI toolkit and clash with the Qt and camelCase style used in the rest of the code. The waveform mouse forwarding should read naturally: a main window that passes press, move, release and double-click on the wave view to its mouse handler, and only while not busy.

Right now the file defines four TForm1 methods: FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick. Each one checks busy_ and, if the window is not busy, forwards the event to the Mouse member's method of the same name. The modifiers argument is dropped on the way through. These methods implement the WaveViewHandler interface, and that interface is being renamed to onWaveMousePress, onWaveMouseMove, onWaveMouseRelease and onWaveDoubleClick, with onWavePainted alongside them. WaveMouse gets the same new names. The class itself becomes MainWindow, and its member probably becomes waveMouse_. So these definitions have to match the new declarations or the build fails.

The behaviour must stay exactly the same: the same busy_ guard, the same arguments forwarded, and the modifiers still ignored. I only rename; I don't merge the four forwarders into one. Other files also need the new names: the wave view's calls into its handler, the hooks wiring, the paint-done override, and any tests that use the old names. A test should confirm that a press forwarded while busy_ is set has no effect and does not leave a pending release. It should also confirm that a press and release forwarded while not busy reach WaveMouse through the new names.